When a name is renamed, the column-ownership check can count the row being renamed as a clash. It leaves that row out only if its kind is the very same object, not merely the same table. Also, the message and campaign kinds may start up with no mail flag columns at all, depending on startup order. Both should work reliably.

Today Owners_Of builds its "AND Name<>" exclusions by comparing row.Kind == &kind. That means a left-out row only matches the exact Name_Kind object. A rename can carry kinds written with it (change.With), so the row may be described by another Name_Kind over the same table. In that case the renamed row is still counted as an owner of its own columns. Comparing row.Kind->Table with kind.Table matches what the exclusion actually filters, which is rows of a table. New_Name_Refused has the same pointer test and gets the same fix. The Row_Name comment should say the kind is known by its table.

The second problem is static initialization. Mail_Messages and the campaign kinds copy Mail_Flag_Columns when they are built, but that constant lives in another file. Statics across files have no set order, so the copy can be empty. I'll define Mail_Flag_Columns in this file, above the kinds that use it, and drop it from the other file. Within one file, statics are made in order. A test should check that these kinds hold both table families at startup, and that renaming a row found through a sibling kind isn't refused as its own owner.